When a row picked in a browse is waiting to be sent back and its request fails, that leftover pick stays pending. If the user then opens a different browse, for example the "Organizace" agenda, the stale pick can be sent as the answer to the new request. Each browse must be asked for with its own parameters, and a pick must answer only the request it was made for.

Right now TBrowse::GetBrowse clears the browse screen and then overwrites session.BrowseID, BrowseTitle and BrowseFilterID. It never touches session.PendingResponse. That field is what lets a failed repeat keep the user's pick so a retry can resend it. So after a pick(0) whose GetBrowseSpecial fails, PendingResponse still holds that row. If the user taps a different agenda, the next GetBrowse is probably sent carrying the old answer instead of a fresh question.

I don't want to clear PendingResponse on every GetBrowse, because that would break failedRepeatKeepsThePick: a genuine repeat must keep the pick. Instead I decide whether the call is a repeat. It is one when session.PendingTransport.Kind is "Browse" or "BrowseSpecial" and the ABrowseID and AIDFilter match the stored BrowseID and BrowseFilterID. Otherwise the pending response belongs to some other request, such as another browse or a graph, and I reset it before the new IDs are stored. The comparison has to run before those fields are overwritten.

The new test pickAnswersOnlyItsRequest should pin down four things. The failure message is reported, and PendingResponse survives that failure. Tapping lbAgendas "Organizace" then sends GetBrowse with its own parameters: Version 1.1, BrowseName 1, MaxPocet 500 and an empty Where. After that tap, the browse page is shown with nothing pending. failedRepeatKeepsThePick already ends with the page and pending checks.